The helpers that the terminal tests rely on live in a support header inside the term directory. They include the temporary directory, file writing, running tic and tput, and the map-backed fake environment. That placement implies they belong to the terminal code alone, and it keeps other parts of the project from reusing them cleanly. The fake environment in particular is not specific to terminals. I want these helpers reachable as shared, project-wide test utilities under one clearly named home, with the terminal tests using them from there. Every existing test should keep behaving exactly as before.

Today the find-terminal-description tests include `core/path_text.hpp` and `term/terminfo_test_support.hpp`. They pull `TemporaryDirectory` and `write_file` out of a `testing_support` namespace, and they use `MapEnvironment` unqualified, so it probably sits directly in `proctor` through that same support header. The fixture derives from `testing::Test`, and inside `namespace proctor` that resolves to GoogleTest only because nothing else called `testing` is in scope. The sibling tests for opening the stdout terminal, parsing descriptions and expanding capabilities lean on the same header for `command_output`, `terminfo_tools_available` and `compile_with_tic`.

The underlying problem is placement. A fake environment and a scratch directory are general test tools, yet they live beside terminal code under a term-specific name. I want them split by purpose. Tool-running helpers, the temporary directory and file contents each get their own shared header under the project's public include path, and the map environment gets a test-only header of its own. All of them go into one namespace, `proctor::testing`. The path text header also moves to the public include form, so I reach it through `<proctor/path_text.hpp>` rather than the core-relative path.

Keeping the name `testing_support` would avoid one wrinkle, but `testing` reads as what it is, and the wrinkle is small. Once `proctor::testing` exists, any unqualified `testing::` written inside `namespace proctor` finds our namespace before GoogleTest's. So the fixture base has to become `::testing::Test`. The expand-capability test's `PrintToString` calls need the same leading `::`, and I'll search the other test files for the same pattern. I prefer the explicit global qualifier over using-declarations that hide which `testing` is meant. In return, our own helpers read as `testing::MapEnvironment`, `testing::write_file` and so on, which tells a reader at a glance that they are test scaffolding.

`MapEnvironment` is now spelled `testing::MapEnvironment` at every use. That covers the single-variable cases, the TERMINFO plus TERMINFO_DIRS pairs, the colon-joined directory lists, and the `::` empty element that stands for the system directory. The logic of each test stays as it is. The `lists_cannot_hold_temporary_paths()` skips, the `/usr/share/terminfo` probe and the check that a leading `/` stays below the directory all keep their current conditions and expectations. Only names and includes change.

The other test files move in step. The stdout-terminal test also switches its `StringOutputStream` to a recording output stream from a test-only testing header. The parse and expand tests take `command_output`, `terminfo_tools_available`, `compile_with_tic` and `TemporaryDirectory` from `testing::`. The old term support header should then have no users and can go. The build also needs to expose the new header locations to the test targets, and I'd like another look at the CMake or equivalent setup to confirm that.

No behaviour is under test here that wasn't before, so nothing new needs pinning down. The suite has to compile without ambiguous `testing` lookups and report the same results and skips as it does now. The quickest way to catch a missed qualifier is a full build of every test target, since a stray `testing::Test` or `testing::PrintToString` inside `proctor` will fail to resolve rather than misbehave quietly.